When the videos-found screen is cancelled and the user presses CONTINUE, there is nothing left to analyse, because the analysis uses up the found files. They should stay for another analysis until RESTART or a new search, which starts a fresh set. The list of unusable files also names files without saying why. Each should come with the first error the analysis reported for it, else its first warning, else a general "nothing convertible" reason. A cancelled analysis should not list files it never read as unusable.

Right now the finished analysis leaves the found set empty: the existing test expects the counter at 0 and both the found files and the input files empty. The black list holds only input indices, so the form gets bare file names. A cancelled run can probably leave indices in it for files the analyzer never reached, and those would be shown as unusable when nothing is wrong with them.

I keep the found files after an analysis and mark them with m_bFoundFilesAnalyzed. The next search calls clearFoundFiles when that flag is set, so a drop after an analysis starts a new set, while a drop before one still adds to the current set. RESTART already clears the set, and clearFoundFiles resets the flag. I don't wipe the set at the end of the analysis, because CANCEL then CONTINUE needs it. To know which files were read I keep a vector of bools sized to the sorted input list. onKelmFilesAnalyzed marks index ulFilesAnalyzed − 1, with a bounds check. A file that reported an error also counts as read. The per-file error and warning reports still need to fill two hashes keyed by path, keeping only the first of each; I need to check where those reports arrive.

settleBlackList runs when the analysis finishes. It drops unread indices only when the run was cancelled. It keeps any index that is out of range, since it is reported when the names are taken, and builds the list of reasons in the same order as the names. The test should pin the reasons for broken.kelm and refused.kelm, that the set survives and re-analyses to the same videos, and that a new search replaces it.